The keytable model code still opens, reads and writes files itself, so parsing and serialising a keytable cannot be built, used or tested without pulling in the project's file-system handling. I want that code to deal only with bytes. Reading a keytable from disk, and saving one atomically, should live with the rest of the file handling. Behaviour must not change: the same refusals for directories, non-regular files, oversized files and read errors, the same path-prefixed messages, and the same wording for "too large" whether the check happens on the file or on the bytes.

Right now this file holds two kinds of code. ParseKeytable and SerializeKeytable work purely on byte spans and vectors. ReadKeytableFile and WriteKeytableFile do file I/O. ReadKeytableFile opens a RegularFile and switches on its FileOpenStatus. It refuses oversized files by comparing Identity().size against MaxKeytableFileSize, reads with ReadAll, fills the optional fingerprint, parses, and prefixes any parse error with the path through Located. WriteKeytableFile simply hands SerializeKeytable's output to WriteFileAtomically. To support these, the anonymous namespace carries Located, ErrnoText and RefuseBySystem, and the file includes AtomicFile, RegularFile, PrintableText and system_error.

The goal is a model layer that knows nothing about descriptors or paths. AtomicFile and RegularFile are moving into a files area, and FileFingerprint is losing CompareWithFile for the same reason. Once those moves happen, this file would be the last model code reaching into file handling. So I am taking the two file functions and their helpers out, along with the fs alias and those includes. What remains is parsing, serialising and the hex line helpers.

One piece of text has to be shared across the split. The "file is larger than … bytes, far too large for a keytable file" reason is used by ParseKeytable when the byte span exceeds MaxKeytableFileSize. The file reader uses it too, before reading, based on the reported size. I could copy the string into the new file code, but the two copies would drift. Instead I am taking it out of the anonymous namespace as KeytableTooLargeReason and declaring it in the header, so the file-side reader can wrap it with its own path prefix. ParseKeytable will call it under the new name and otherwise behave as before.

The relocated reader has to keep its exact behaviour. That means Kind::System refusals carrying the errno, with "read error: " in front for failed reads. It also means the Directory and NotRegularFile kinds with their wording, the fingerprint written only after a successful read, and the path prefixed onto parse failures. The size check before reading must still use MaxKeytableFileSize as the limit in both the refusal and the ReadAll call. I will move that code verbatim rather than rework it.

Elsewhere, the header needs the old declarations removed and the new reason function added. Callers that read or write keytable files need to include the new files-side header; the editor state code is one such place. Test includes need the new paths too, and the build lists probably need updating. Tests should pin down three things: an oversized span gives TooLarge with the shared reason text, the file reader's message for an oversized file is that same text behind the path, and serialise-then-parse still round-trips.